A render runs everything in one process. If a plug-in hangs in a single call, the run never ends, and if it crashes it can leave half-written output under the final names. Bad arguments are reported like any other host error. A negative or non-numeric --frames or --start is not caught cleanly, and --start is not checked at all.

Wanted:
- Each plug-in call gets a time limit, set by a --call-timeout option in seconds, where 0 means no limit.
- A failed or stopped run leaves the output folder exactly as it was.
- Argument mistakes are reported as usage errors before any work starts.

Today RunRender validates a little and then does everything inline. It loads the plug-in, renders through the sinks and prints the summary with printf. CheckNumbers only rejects a frame count below 1 and an out-of-range --fps, and it never looks at --start. The sinks are built straight from the --out and --sheet paths. Every complaint is a HostError, so a typo in an argument looks the same as a plug-in failure. Nothing bounds how long a plug-in call may take, and the process that runs the plug-in is the same one that owns the output files.

My plan is to split the work in two. The parent validates every argument and stages the outputs. A worker does only the parts that touch the plug-in and GL, so a hang or crash in the plug-in stays in the worker. RenderInWorker gets the checked numbers, the staged --out and --sheet, and a WorkerPage. It installs the interrupt handler, renders as before, and reports back through the page: the number of frames written, plus the summary text through SetSummary. The summary therefore becomes a string built with snprintf instead of something printed directly. The parent prints it in afterCommit, and only after Supervise has committed the staged outputs. Without that ordering, a success line could appear for files that were then thrown away. For a directory output, afterCommit also prints OlderFramesNote, because leftover frames from a longer earlier run are worth telling the user about.

I could keep the existing in-process render and just add a watchdog thread. But a stuck GL or plug-in call cannot be interrupted from inside its own process, and the files would still be in an unknown state. A separate worker that the parent can stop, with staged outputs the parent commits or discards, covers both the hang and the crash. The staging directory name uses the pid, so two runs in the same folder should not collide. MakeSinks now takes StagedOutput pointers, where null means absent, so sinks can only ever write to staged paths. --out is added first and --sheet last, so I take front() and back() of Outputs(). That stays correct when only one of them is present, because each pointer is assigned only when its option is non-empty.

Validation has to finish before the worker exists, so a usage mistake never costs a fork. --frames and --start become text parsed with ParseCount:
- They accept digits only and reject signs, empty text and anything over 18 digits.
- --frames has a minimum of 1 and --start a minimum of 0.

--call-timeout must lie in 0 to 1e6. I write that check as a negated range test so NaN fails it too. Every --set must contain '=', and --size is parsed early so its error is a usage error. All of these throw UsageError, which probably maps to a different exit status. I split the old CheckOutputsAndTools into CheckOutputs and CheckTools, so the ffmpeg lookup stays a separate step after the argument checks.

Some edge cases matter here. The summary goes through a 256-byte buffer, which is plenty for its format. The page's summary field is probably a fixed buffer as well, which is worth confirming. The "input ended" warning still goes to stderr from the worker. framesWritten should come from result.written, not result.rendered, so the older-frames note counts real files. What Supervise does on timeout or crash, and how it reports that, still needs a look on its side.

Tests should cover these points:
- ParseCount rejects "-1", "", "1.5" and a 19-digit number, and accepts the minimum.
- --call-timeout rejects negatives and values over 1e6.
- A discarded run leaves the folder identical in names, permissions and contents.
- The summary and the note are printed only after a successful commit.